The edit-operation tests build their documents by hand, pushing frames and gains one at a time, and the same loop is copied across several test files. The edit-op file also spreads closely related checks over separate tests that repeat the same snapshot setup for each insert position. The wanted outcome is a tighter suite. Documents should come from a shared test builder, repeated cases should be table-driven, and related checks should be merged into fewer tests. Coverage must stay the same: ranges cut to the list, gains travelling with their frames, clipboard inserts, and snapshot restores around an insert.

Right now `listOf(n)` makes an empty Document and pushes frame i with gain (i, -i) for each entry. The save-writer tests do much the same in `oneFormat`, and other test files likely do too. Each copy of that loop is one more place to fix whenever Document grows a field. The shared `test::DocBuilder` in support/doc_builder.h can make n frames for me. So `listOf` becomes a builder call followed by a pass that overwrites each gain with (i, -i). That keeps the property the tests depend on: a gain that gets separated from its frame still shows up. I call `build(false)` instead of the default. The save-writer helper uses the default, so the flag must switch something off. My guess is format summaries or gains, and I still need to check which. Whatever it does, I overwrite `gainList` by index afterwards, so the builder must still size `gainList` to n. I include the builder header and drop the explicit `<vector>` include. The `List` alias still uses std::vector, so that probably arrives through the header, and I should confirm it does.

In the range test, the three clipboard inserts become a loop over positions 0, 5 and 3. The middle one used to be `doc.documentFrameCount()`. After the first insert the list should hold five frames: {1, 2, 7} plus the two copied frames at the start. So 5 means the same end position, but as a literal it depends on `copyFrom(doc, 3, 1)` copying two frames. The expected list {2, 7, 1, 2, 7, 2, 7, 2, 7} has to stay exactly as it is, and that expectation guards this. I also take out the blank lines between the parts of that test.

The bigger change folds `SnapshotOfTheStateBeforeAnInsert` into the test that restores into a grown list. Today it has three hand-written setups: six entries with 40, 41 and 42 inserted at 2; three entries with 9 inserted at the start; and four entries with a snapshot taken at position 2 over two frames and no real insertion done. The new table is {6, 2, {40, 41, 42}}, {3, 0, {9}} and {2, 2, {40, 41}}. The tail case now builds two entries and actually inserts two at the end. That is more honest than cutting down a four-entry list. For every row I insert the entries with `test::insertEntry`, take the snapshot with `takeBefore` using count = entries.size(), and expect `range(0, n)` back.

One behaviour shifts. Every row now passes `EditView{{2, 2}, false, 0}` and an inserted-file count of 3, and checks `insertedFileCount() == 3` each time. Before, only the middle case checked it, after setting `doc.insertedFileCount = 4`. I no longer set it. The snapshot reports the count it was given, so that check still holds. The head and tail cases used an empty EditView, and the view makes no difference to which lists get restored.

I reuse the `snap` object that was invalidated earlier in the test. That also checks that `takeBefore` works on a snapshot that has already been restored. The failure message prints n and the insert position, so a broken row can be told apart from the others.

For the new test, the name should cover both halves. The expectations must pin down three things: restored frames equal the original ordered range; the restore after the grown-list case keeps the larger capacity and leaves the snapshot invalid; and the inserted-file count comes back unchanged.